The image decoder runs in a separate child process that stays alive between files. When that process dies while it is idle, for example because the kernel's out-of-memory killer ends it while the program itself decodes a large JPEG, the next file should still decode normally, with no error line and no lost file. Likewise, if a decoder cannot be started once, for instance for lack of memory, only that file should fail, saying so. A later file should get a working decoder again. Tests should pin down both recoveries.

The test file finds a decoder by scanning /proc for a child of this process. `decoding_child` reads each stat line after the closing parenthesis, takes the state letter and the parent pid, and accepts only a child in state 'R'. That suits the existing test, which kills a decoder in the middle of a decode. It cannot find a decoder that sits idle waiting for its next file, because that one sleeps in 'S'. I'll generalise the scan into `decoder_child(char wanted)` and keep `decoding_child` as the 'R' case, so the mid-decode test reads as before.

An idle decoder may not be in 'S' the instant a decode returns, so `waiting_decoder` polls for it: up to 100 tries, 50 ms apart, returning 0 if none shows up. After a SIGKILL, the process is not gone until the parent reaps it. Until then it stays a zombie. So `ended` treats the process as ended when its stat file cannot be read or when the state letter after the ')' is 'Z'. Waiting on that, up to 200 times 10 ms, is better than a fixed sleep: the test does not race the kernel, and it does not depend on when, or whether, the decoder side reaps the child.

The first test covers the out-of-memory case. It writes a small TIFF and decodes it once so that a decoder is kept. Then it kills the waiting decoder, waits for it to end, and decodes again with stderr captured. It expects success, an empty capture and the right width. It runs two rounds, because the decoder started as a replacement must itself be kept and must recover the same way. A single round would not show that a replacement is kept at all.

The second test covers a decoder that could not start. It goes through `decode_isolated` directly with a filled-in `decode_request`, so it can read `failure` text instead of a boolean. After killing the kept decoder, it lowers RLIMIT_AS to 16 MB, keeping the hard limit, so that every start fails. That needs `sys/resource.h`. With the cap in place, the decode must fail with a message beginning "could not be started: ". The test then holds the cap for 500 ms before restoring it, probably so that any replacement attempted in the background also fails under the cap rather than succeeding afterwards. That way the test shows that a later file really triggers a fresh start. Finally, a decode must succeed and `waiting_decoder` must find a decoder again, which proves the failed start did not leave the decoder permanently disabled.

The edge cases I'm weighing: the address-space cap applies to the whole test process, so the window must be short and the limit restored before any assertion that allocates much. I don't assert on the `setrlimit` calls themselves, only on `getrlimit`. The kill is asserted to succeed, and in the first test the end of the process is asserted too, so a stuck process shows up as a clear failure instead of a confusing decode result. Parsing /proc stat from the last ')' keeps an odd process name from shifting the fields.

The decoder side has to keep these promises. A dead idle child must be noticed and replaced quietly before the next file is sent to it. A failed start must report "could not be started: " with its reason and must not stop the next file from getting a decoder. I still need to check the decoder module itself against both tests, since the change to the pixel reading and the result checks does not by itself show this recovery.